Formatting across the codebase has drifted away from the project's formatter style. Some short declarations are wrapped across lines that they would fit on, and some long lines overrun the column limit. The sources should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In this header, MAKELPARAM_XY splits its single return expression across two lines even though it fits within the column limit the formatter uses. The formatter would probably rejoin it onto one line. The same kind of drift shows up elsewhere. FindPlane and the HandleMessage call are wrapped although they are short enough for one line. Other lines run over the limit, such as the fuzzer's Fail call and the FPS SetText. Compact one-line case labels and empty while bodies are also not in the expanded style the formatter emits.

I am taking the whole-tree route of running the formatter rather than hand-editing the odd line, so every file matches its output and the check stays green. The semantics have to stay exactly as they are. MAKELPARAM_XY still packs y into the high 16 bits and x into the low 16, and GET_X_LPARAM and GET_Y_LPARAM are untouched. Existing tests should pass unchanged, and a formatting check reporting no differences is the useful guard.